Failing SDK calls, such as a bad GPIO for the ADC or a nonexistent ADC input, stop the simulated run with a message built on the spot. The failing context never returns, so that message's storage is never released. Failure messages should be owned safely so runs end cleanly.

Today adc_gpio_init and adc_select_input call c.fail with a std::string built by concatenation, such as "GPIO " plus the number plus " has no ADC input". Because fail stops the run and the executing context never returns, that temporary is never destroyed. Its heap buffer probably shows up as a leak, and anything fail keeps pointing at lives on a stack that is abandoned. I will give Chip a [[noreturn]] failWith that takes the string by value, moves it into a failMessage_ member, and then calls fail on that member. The chip then owns the text for as long as it exists.

I could make fail itself take ownership, but adding a separate entry point leaves its existing signature alone for any callers I have not changed. Every c.fail and chip_.fail call with a built message has to switch: checkPin, checkSlice, the alarms, spin locks, IRQs, SPI, watchdog, the time functions and Adc::convert. A test should trigger one of these failures, for example adc_select_input(Adc::kInputs), and check that the full reported message text survives with nothing leaked.